The application context's lifetime is managed by hand. Every entry point, including main, the test helpers, the service fixture and the benchmark, creates it with new, stores it in the global AppContext and later deletes it through that raw pointer. The context also parents itself to the application object, so ownership is split and easy to get wrong. I want one clear owner for the single context: one way to create it that releases any earlier context, and one way to release it. Config and Connection should be owned automatically. The platform connection object must still outlive the context.

Today TAppContext takes an owner, becomes that owner's QObject child, and allocates Config and Connection with new, deleting them in its destructor. Callers write AppContext = new TAppContext(...) and later delete AppContext, and the destructor clears the global. Because of the Qt parent, the context can be destroyed in two ways: by hand or by the owner. The raw members make ownership hard to see. I'll make Config and Connection const unique_ptrs so destruction is automatic. I'll stop parenting the context to the owner and rename the constructor argument to connectionOwner. Its only remaining job is to parent the platform connection inside TDBConnection, so that connection outlives result sets made on it. A file-local unique_ptr holds the single instance. MakeAppContext releases any earlier context, makes a new one and sets AppContext. ReleaseAppContext resets the pointer and nulls AppContext.

The destructor's check that clears the global can stay as a guard. Every caller needs updating: main, the test helpers, the service catalogue and the benchmark. Tests should check three things. The platform connection's parent is the owner, not the context's parent. MakeAppContext returns the object that AppContext points at. After ReleaseAppContext, AppContext is null and the platform connection still exists.